Rank and select on the map (count_below and by_count) always sum a level-8 root's children from the low end, even when the key or rank sits near the top. Every other node walks from its nearer end. Large maps pay for this on high keys, and the root should behave the same way as the rest of the tree.

In TolvaneMap, count_below and by_count hand a tree root to nav::count_below and nav::by_count with only the edge, the key or rank, and level 8. The nav walk can sum a branch's child populations from whichever end passes fewer edges, but that needs the branch's own population. Every edge carries it except a level-8 branch's, whose count lives in the container. With no count available, the walk falls back to starting at the root's low end. The map already knows the count, since size() is there, so I want to pass it through as the new population argument.

With a default of 0 meaning "unknown", the old behaviour stays available for other callers. by_count already rejects r >= size(), so rank stays below the population. The set gets the same change. Tests should check that results with and without n agree for every probe key and rank.